The route box's vertical scroll bar is only 16 pixels wide, yet painting it is costly. Qt's raster engine sends any blended fill of 96 device rows or more to its thread pool. So on the first paint a thread starts, and the work goes back and forth some thirty times just to fill a few thousand pixels. The bar should be painted on the GUI thread alone. It must look exactly as the application's style draws it today, pixel for pixel, in a window and at every screen scale. Where that can't be guaranteed, it should simply be drawn as before.

Today the widgets use a small proxy style, UitklapStijl, that changes only one thing. Its styleHint returns 0 for the popup hint, so a combo box list drops down beneath its control instead of opening as a popup as tall as the list. Scroll bars go straight through QProxyStyle to the base style. That base style fills the bar's groove and handle in one pass over the whole rectangle. Once that rectangle is 96 device rows or taller, the raster engine hands the fill to its thread pool, however narrow it is.

The fix that follows from the cause is to keep every fill under that threshold. I'll widen the proxy into a general window style that still does the dropdown change. It also overrides drawComplexControl for CC_ScrollBar. It cuts the bar's rect into bands of 64 rows and paints the complete control into a transparent ARGB32 premultiplied image the size of each band. The band's painter is translated by minus the band's top left and copies the caller's render hints. Each image is then drawn back at its place. The control still draws whole, with only a clipped window onto it, so the style's geometry for arrows and handle does not change.

Other routes are worse. Rendering the whole bar once into an offscreen image still fills 96 rows or more. Trying to stop the thread pool globally would reach far beyond this widget. The proxy is already the place where the project adjusts style behaviour, so the override belongs there. I'll give the proxy its own base style instance, built with QStyleFactory from the application style's name. That way the proxy does not take over the application's style object.

Banding is only correct where the result is provably identical. The comment pins this to Fusion, at one device pixel per pixel, on whole pixels. A helper, inBandenGelijk, checks the painter's device and combined transform for that case. Everything else falls back to the plain call: other controls, bars no taller than one band, fractional scales, or non-integer offsets. The last band is shorter, ending at vlak.bottom(). A handle that crosses a band edge has to join seamlessly, because each band redraws the full control clipped to its rows. The route box probably needs to install this style on its scroll bar, and I still need to check how RouteBox does that.

The tests should make the equivalence hard to break. The first test builds a window twice with a RouteBox placed at an odd offset. The second window resets the bar's style to QApplication::style(). It sets text and scrolls to a third of the maximum. It then compares both the grab of the whole window and the grab of the bar alone. The data rows cover a box of 60 px, shorter than a band, an empty 241 px box, a 241 px box with 300 lines so the handle straddles band edges, and a tall 700 px box.

A second test covers scaling, which grabs at the test screen's ratio cannot reach. It fills an option from a QScrollBar subclass that exposes initStyleOption, with range 0 to 1000, page step 80 and value 333. It draws CC_ScrollBar into images with device pixel ratios 1, 1.25, 1.5, 2 and 3 at heights 241 and 700. It compares the route box's style with the application's. That confirms the fallback at scales where banding would not match.